The test helpers that start Xvfb, openbox, the X tool commands and the disk each fork, exec, kill and reap children in their own hand-written way. Child processes in tests should be started and ended one consistent way, so they are reliably cleaned up and none leak or are mishandled.

The x_server header keeps server_ and manager_ as raw pid_t values, and the xserver source forks them through its own spawn and stops them through end, which sends SIGTERM, polls waitpid and falls back to SIGKILL. The disk class in the e2e support code has a second, separate fork/exec with its own stderr file and group kill. Two copies of the same delicate logic drift apart, and a raw pid in a plain field has no destructor, so an early return or an exception leaves the child running.

I move both members onto the shared process type from tests/process.h and hold each in a unique_ptr. Resetting it ends the child, so the destructor and the lost-race path become a reset, and pid() has to return -1 when server_ is null. The unique_ptr also keeps x_server non-copyable. The x_command comment should say it now runs through the same helper, which still needs checking in the source. A test should pin down that a failed start leaves ok() false and pid() at -1, and that no Xvfb or openbox outlives the object.